The level checker ignores enemies. Patrolling 'I' and 'H' enemies pick a random starting direction when a level loads, so a level can be solvable for one draw and deadly for another. The checker gives one answer with no sign of which draw it assumed. I want it to check every way the enemies can start and to pass a level only when the goal with every peach can be reached in all of them. It should show the answer for each start and say which one is worst. I also want a way to fix the starts from the command line, one per enemy, so a single case can be looked at.

Right now `main` reads flags for mirrored, fast and low-friction rules and a file path, loads the grid and calls `solveLevel`. `printResult` then prints the goal line, the with-peach line and the states explored. `printAnswer` prints `moves.size()` as the move count. The exit status depends only on `result.peachReachable`. None of this knows about enemies. In the simulator, `loadGrid` adds every cell through `addCellObject` and leaves each enemy with whatever direction the loader's random draw gave it. Because of that, one run answers for one arbitrary start, and the exit code can't be trusted for any level with enemies.

The solver side is being reworked. `loadGrid` now takes an `EnemyStarts` and sets each enemy's velocity on purpose, in load order: column by column, then row by row. `SolveOptions` gets an optional `starts`. `SolveResult` carries `perStart` answers plus `worstStarts`, and its top-level answers are those of the worst start. Moves can now include `Move::Wait`. Counting `moves.size()` would include waits, so I want the printed number to be `pressCount(moves)`, matching the `toGoalPresses` and `withPeachPresses` kept for each start. The exit status can stay `result.peachReachable ? 0 : 1`, because that is the worst-case answer. That already gives "solvable whichever way the enemies start" without any extra loop in `main`.

For output, I'll print one line per start before the summary when enemies exist. Each line gives the start written out by `startsText`, the fewest presses to the goal and with the peach (or a dash when unreachable), and the states explored for that start. Then a "worst case:" line names the worst start. I'll use `worstStarts.empty()` to detect a level without enemies and print nothing extra in that case, so the old output stays unchanged for those levels. That means `printResult` needs the grid so `startsText` can name the enemies.

For fixing a start, I'll add `--enemies` taking one quoted argument such as "down left". It only matches when another argument follows it. A trailing `--enemies` with nothing after it falls through to the dash check and shows usage. I'll parse the value only after the grid is read, because `parseStarts` needs the grid to know how many enemies there are and which of them are 'I' or 'H'. If parsing fails, I'll print a short message explaining the expected words and exit with 2, the same status as an unreadable file. The header comment and the usage text both need to mention the new flag and the stricter meaning of the exit status.

The tests belong to the solver rather than this command line. One test has an 'H' enemy sweeping the only way down: every start should need one press to reach the goal, and a run fixed to each start should begin with a wait and end with a down press. Another test should check that every start combination shows up in `perStart`.